The fuzz target that checks entries read from checksum lists no longer matches how lists are read. It still expects every "\" in a name to become a folder separator, compares the checksum field alone, and never checks the entry's kind. Lists now handle md5sum's escaped lines, BSD-tag lines naming an algorithm we cannot check, and names with leading or trailing blanks. The fuzzer should hold entries to that reading: the name as written wins when it names a real file, and the trimmed or separator-normalized name is used otherwise.

Today the fuzzer splits each parsed line with SplitListLineView and requires `e.Checksum` to equal the checksum part. It also requires `e.FileName` to be the list's folder plus the name with every backslash turned into "/", or the name itself when it starts with "/". The reader now builds entries from a richer per-line reading. That reading carries the name as written, a trimmed name, whether the line was escaped, the kind, and an algorithm. It resolves names two ways and keeps the exact one when a file exists under it. The old oracle would flag correct entries, so I rebuild it from the same per-line reading.

The expected checksum becomes the algorithm followed by the checksum. For unsupported kinds a blank goes between them, so the oracle matches what ExpectedText and UnsupportedAlgorithm later split apart. I also check `e.Kind`. For the name I compute two candidates with one small resolver. The tolerant one comes from the trimmed name, with backslashes normalized unless the line was escaped. The exact one comes from the name as written, kept literal. In both, a leading "/" makes the name absolute, otherwise it is glued to the folder. When the two differ and the scratch folder tells me what lives at the exact path, the outcome is fixed. The exact path wins if its size is non-negative, which probably means the file exists. Otherwise the tolerant path wins. In every other case I accept either one, because the fuzzer cannot know the answer. I avoid copying the reader's own condition for when it tries the exact path, so the test stays independent of it.

For the exact-name branch to run at all, the scratch folder needs files whose names differ from their tolerant reading. I add " lead" beside nothing named "lead", and "back\slash". Fuzzed lines can then reach both outcomes. The size check after that continues to use whichever name the entry ended up with.